Deleting a member in the member editor does not notice when someone at another desk changed that member after it was opened; it just deletes. Database errors during deletion escape rather than being reported, and the deletion record and the removal are not clearly one unit. Picking a member that was deleted elsewhere also leaves the editor in a confused state. Deletion should warn about changes made elsewhere and let the user delete anyway, reload the member, or keep their entries. It should record and remove the member together, and report its own failures. Picking a vanished member should keep the previous member shown and highlighted.

Today the editor keeps the edited columns of the loaded member in a QVariantList, m_loadedMember. It protects saves with noteMemberBeforeChange and saveOverLoadedMember(Query&), which compare the stored row against that snapshot using SQL kept in the form itself: UpdateMember, InsertMember, DeleteMember, InsertDeletion and the EditedColumns list. Deletion goes through SetMemberDelete, which writes the deletion record inside a transaction and lets database errors raise. Nothing compares the row with what was loaded first. I want saving and deleting to share one check, so the form should hold a RollRecord and hand the actual write to MembershipRoll, which returns an Outcome. That lets a single changeLoadedMember take the question to ask, the message for "deleted elsewhere", and the change to run as a callback. Save passes MemberChangedElsewhere, and delete passes MemberChangedBeforeDeletion. The non-member form gets the same shape, so the SQL constants there go too.

SetMemberDelete should record and remove the member in one transaction and report its own failures, returning whether the member is gone. A "No" answer reloads the member as stored, and "Cancel" keeps the typed entries. For picking, I keep m_shownLine as a persistent index. When the chosen member no longer exists, I show MemberGoneWhenPicked and highlight the old line again. Tests should cover these paths: deleting a member changed elsewhere asks, and "No" deletes nothing; deleting an already-removed member records nothing; a failed delete leaves no deletion row; picking a vanished member leaves the previous one shown.